When a shipped circuit is opened through a symlink to the program folder, or through a path with "..", it does not get its private copy in the user's folder. Edits and records then go nowhere sensible. Any name that reaches the shipped Circuits folder should map to the same private copy.

Today PrivateCopyOf normalises slashes to backslashes and then compares the path's prefix against programFolder plus the Circuits folder as text. It rejects any name that has a further backslash after that prefix. A path through a link, or one that goes into a subfolder and back out with "..", names the same folder in different text, so it fails the comparison and gets no copy. I keep the exact string match as the fast case. Otherwise I split off the file name at the last backslash and ask SameHostFile whether the parent folder and the shipped folder are one directory. That check goes by device and inode, so links and ".." both resolve. I don't try to canonicalise the path as text. An empty name (a trailing backslash) or a path with no backslash still yields no copy.

In RecordFile, a copy that exists but can't be opened should now be left for the user to fix. The shipped file must not overwrite it, so a check that only asks whether something exists there, a dangling link included, goes in the host-file helpers. The test builds a real lib/apexgrid/Circuits tree with a "link" symlink to lib. It checks that both the link path and the ".." path give own plus \Circuits\Ring.cct.